The sky view's shared state still carries shouting, ported-over names (TRUEBLACK, REDNIGHT, LABELA, W, H, K) and a stored "calm" flag that the drawing pass has to write on each frame. That keeps the drawing pass from taking the shared values read-only. The goal is readable names, and a "time runs too fast for trails" check that is always derived from the current play state and speed, never stored.

Today ViewWide holds TRUEBLACK, REDNIGHT, LABELA, CALM, W, H and K next to lower-camel members like effRate and dpr. CALM is a cached bool, true when time runs faster than half a day per second. The painter header says drawPass sets wide.CALM. That is why drawPass takes ViewWide& rather than const, even though a second copy of the same fact is already declared as isCalm(state) in the painter header. A stored flag can go stale between frames. The derived function cannot. So I drop CALM and define isCalm inline next to ViewWide: true when state.playing is set and state.speed is above 43200. I do not define it in the painter's source, because view-model code may also need it. The painter's declaration of isCalm goes away.

The renames are trueBlack, redNight, labelAlpha, width, height and uiScale. Every reader has to follow: setNight, the night combo in Controls::syncControls, ViewModel::advance with its label fade, DomeKey's size fields, and the SkyScene comment. Some callers of K, W, H, CALM and the painter's isCalm probably remain and still need a grep. A test should pin isCalm's boundary. Speed exactly 43200 is not calm. Anything above it is calm, but only while playing.